Several sources in the command-line tool and its tests no longer match the project's formatting rules. Lines run past the column limit: long help texts, multi-name declarations, one-line `if` bodies. Some `switch` statements keep each case and its `return` or assignment on one line. An include is out of order, and a tiny helper is written on a single line. Running the formatter over these files would rewrite them, which buries real edits in whitespace noise. I want the code to be formatter-clean, with no change to behaviour, help text or exit codes.

The `verificar` command is defined as an `Orden` whose last member is a long help string. It lists the exit statuses: 0 generated, 1 errors, 2 not started, 3 written without finishing, 4 could not save, 128 plus the signal. Several of its literal pieces run past the column limit. So do the `--verificador` option entry, the declaration of `fechaServidor` and `appDir` sharing one line, the `fecServ` assignment, and the two `printf` calls guarded by single-line `if`s. The `switch` over `ResultadoVerificacion` puts each `case` and its `return` on one line. None of this is wrong for the compiler, but it is not what the formatter produces. The next person to run the formatter would get an unrelated diff.

The cause is probably that these files were edited without running the formatter. The sibling files show the same symptoms: the `capturar` and `adicionar-zip` orders, the verification driver's `switch` over `Desenlace`, and a test with a misplaced `<fstream>` include and a one-line `Sistema` function. So I mean to reformat all of them in one pass with the project's formatter, not hand-edit a few lines. Hand-wrapping would drift from what the tool emits and the problem would come back.

The one place that needs care is the help strings. Splitting a long literal into two adjacent literals is harmless, because the compiler concatenates them. The `\n` characters must stay exactly where they are, so the help output keeps its current line breaks. I will check that each split falls in the middle of a line of text and never moves or duplicates a `\n`. I will also check that no spaces are lost at the join: the split in the `verificar` text leaves the trailing space on "sin " before "errores,\n". The same holds for the long expected-message literal in the package test. It must concatenate to the identical bytes, or the `find` would start failing.

The `switch` statements only change layout. Every enumerator keeps its mapping: `SinErrores` to 0, `ConErrores` to 1, `NoEmpezo` to 2, `SinEnvio` to 3, `NoSePudoGrabar` to 4. The fall-through `return 4` after the `switch` stays. In the driver, each `Desenlace` still assigns the same `ResultadoVerificacion` and breaks. Wrapping the `if` conditions that set `reporteErrores` and `declaracion` keeps the same operands and `||`. Moving `<fstream>` before `<functional>` is pure ordering among standard headers, so it cannot change meaning.

I am not changing any argument names, messages, option metavariables or control flow. Anything beyond whitespace and literal splitting in this pass would be a mistake. Other command files probably have the same issues and deserve a look with the formatter, so the tree ends up consistent rather than only these files.

For verification, the existing tests should pass unchanged. The package test in particular pins the exact text of a long passage of the final message box, and it would catch a bad literal split there. It would also help to pin the `verificar` usage text byte-for-byte, so a future split that drops a space or a newline shows up. Ideally a formatter check in the build would keep this from recurring.